In the editor's build-tracks tool window, the eight tool pictures and their captions are laid out badly. The captions sit in a fixed 40-pixel box that does not match the text, and they are not properly centred under their pictures. Captions should use a small size that fits, be centred under pictures drawn at a consistent size, and fit within the 44-pixel row spacing.

At present each of the eight tools is placed with m.Picture at a column x and row y. Its caption comes from m.SmallText, centred at x + 18, 36 pixels below the top, with a hard-coded width of 40. The rows are 44 pixels apart, and that offset and width have no clear link to the picture's real size or the caption's length. I want the picture drawn at an explicit 30×30 size. For that I add it through winBuildTracks.AddWinobj with WINOBJ_PICTURE, passing the bitmap id by pointer, instead of relying on whatever size m.Picture chooses. The caption then goes centred at x + PICTURE/2, directly under the picture at y + PICTURE. Its width comes from MeasureFontText on "font_taho2" at size 12 for the translated string T(tools[i][2]), so the centring follows the actual text. That needs the gfx/myfont.h include.

I shift the columns from 15/57/99 to 18/60/102 so the narrower pictures sit roughly where the old ones were. SmallText may return null, so I set fontSize on the caption only when it exists. I pass nullptr for the height, since only the width matters. A 30-pixel picture plus a 12-size caption has to fit inside the 44-pixel step. A test could check that each caption object is centred on its picture and carries font size 12.